Some tests need an address on the local machine where connections are refused. Today they get one by grabbing a loopback server's port and letting the server go away. That port can be reused by something else, so these tests can be flaky. Unreachable-address tests should refuse connections reliably.

In the sound test, the closed address comes from `testkit::LoopbackServer().port()`. That starts a temporary server, reads its port, and destroys the server at once. Once the server is gone, nothing holds the port, so another process or test can bind it before the fetch runs. Then the "closed" URL might answer or hang instead of being refused. Other tests use the same trick with a scoped `gone` server, and some hard-code port 1, which is also not guaranteed to refuse. I want one testkit helper that keeps a refused port reserved for as long as it lives. Tests keep it in scope as a local, the same way as here, and ask it for its port or a URL.

Here I only need the port, because the sound URL is built without a scheme, as "127.0.0.1:port/tone.wav". The test should still show that the web sound at that address fails to load. What that depends on is that the port refuses for the whole time the helper object exists.